Playing by screen reader still has gaps. Some news is never heard: Orca stays silent when the status line only changes its name, and news that should come once a handler finishes and the credit stops rolling is never told, because nothing on the window changes at that point. News is also spoken in English rather than the player's language. When the gamble screen opens, the keyboard focus stays outside it. A finished feature waiting for TAKE WIN does not draw the focus there. And while the options window is open, the game window takes the screen reader's focus away from it.

Today `changed` asks `news_.check()` for a plain string, appends it to a `std::string` in `newsPending_` and starts `newsLater_`. After `kNewsDelayMs`, `tellNews` puts the text on the status object and raises only a `NameChanged` event. Everything depends on `changed`, so news is only looked for when a control on the window changes. The text is whatever the announcements code built, with no translation step here. `focusMoved` tells the screen reader about the focused child whenever the window is visible, even when another window holds the keyboard.

The silence has two causes. Orca speaks a notification when it appears, but not a name change on an object it is not looking at. So `tellNews` should keep the `NameChanged` event and also send `ObjectShow` for the status object. The late news is different: some of it only makes sense once the game's handler has returned and the credit roll-up has ended, and the roll-up itself changes nothing on the window. So no `changed` call ever comes to pick that news up.

For the language, I want the announcements to give me sentences: an untranslated text plus its arguments. I turn them into speech here with `QCoreApplication::translate` under the "Announcements" context, filling each `%n` with `arg`, and join the sentences with spaces. `newsPending_` becomes a `QString` throughout, and the header no longer needs `<string>`. Translating at the bridge keeps the announcements code free of Qt.

For the late news I move the check into a `lookForNews(bool idle)` helper that `changed` calls with `false`. While `news_.waiting()` holds, a repeating `rollCheck_` timer calls it every `kRollCheckMs`. The timer stops once nothing is waiting. A timer fired from the event loop also tells me whether a handler is busy. If `QThread::currentThread()->loopLevel()` is at most 1, no nested loop is running, which is the case when no handler is inside a wait. That is the "idle" the announcements need. Polling a short timer only while something waits is cheaper and simpler than hooking into the roll-up animation.

For focus, a `followPlay` helper runs at the top of `changed`, before the visibility check, so the focus follows play even with no screen reader. When `c.gamble.pandouble` shows and the focus is outside it, I remember the current control in `beforeGamble_` and focus `betred`, if the chain lets it take focus. When the gamble screen closes while the focus is still inside it, I go back to `beforeGamble_` if that can still take focus. Failing that, I try `doublebutton`, then `pplay(1)`. TAKE WIN gets the focus once each time it appears, tracked by `takeWinFocused_` and reset when it hides, so the player can still move away from it. Only a real move calls `focusMoved`. In the focus arrangement, lines, autoplay, options, gamble and bet buttons should also be skipped while gambling, so the gamble screen keeps the ring. `focusMoved` should also return when `window_.hasFocus()` is false, so the options window keeps the screen reader. The game window then calls `focusMoved` again on `FocusIn`.

Tests should pin down several things:
- a translated sentence with arguments comes out in the player's language;
- news that waits for the roll-up is told after the credit settles, with no further window change;
- the roll-check timer stops once nothing waits;
- opening the gamble screen focuses BET RED, and closing it restores the earlier control or a fallback;
- TAKE WIN is focused once per appearance;
- no accessibility focus event is sent while another window has the keyboard.